The batch correct command gets several things wrong with multi-scan runs and with dead times. Outputs are named only after a scan's base name. So two scans like d1/scan.xdi and d2/scan.xdi under --output-dir, or scan.xdi next to scan.csv, are written to the same file, and the later one silently overwrites the earlier. This should be refused before anything is written.

Dead times should be matched to each scan's elements by element number when the dead-time file records which element each channel was measured on. Today they are matched by position, and a surplus is silently ignored.

A recipe without an icr expression used with --from icr should get a clear error.

Today runCorrect loops over o.scans. For each scan it calls correctOne, which works out the output path inside itself and writes straight away. HDF5 scans with --output-dir go to correctedHdf5Path. All others go to correctedScanPath, or to -o when it is given. Both naming routes use the scan's base name only, so two inputs can map to one output. Nothing compares the outputs with each other, and the second write silently replaces the first. Because the path is only known at the moment of writing, nothing can be checked in advance.

My plan is to split path computation out of correctOne. A small predicate, givesHdf5, decides the output kind, and outputOf returns the path. Before the setup is even built, runCorrect runs a pass over every scan that fills a list of outputs. It keys each one on QDir::cleanPath of the absolute file path, so "twice/x" and "./twice/x" count as the same file. The first collision names both scans and the shared target and returns CorrectUsageError. Nothing is read or written at that point; the HDF5 test checks that the "twice" folder does not even get created. The main loop then uses outputs.at(i), so the check and the write can never disagree.

I considered disambiguating the names automatically instead, for example by adding a suffix. I rejected it because users would then have to guess which file came from which scan. Refusing and asking for different folders is clearer. The -o case with several scans will probably also collide, since every scan maps to the same path. That is correct behaviour, assuming option parsing does not already reject it.

For dead times, the matching now lives in the scan correction code as matchDeadTimes. It indexes by element number whenever setup.channelElements has one entry per dead time. Here I only need to feed it. readDeadTimes copies dt.channelElements from the parsed file. typedDeadTimes sets setup.typedIn, so the mismatch message can say "give one for all, or one per element" instead of talking about file channels. The comment on typedDeadTimes should say that per-element values follow the order of each scan's recipe element list.

The recipe is now parsed with RecipeUse::Correction. If the source is Icr and the recipe's icr expression is empty, I attach a message telling the user to leave out --from or to use --from sca. That error has no line number, so the error printer must only print "line N:" when parsed.line is positive. Otherwise the output would read "line 0:", which is nonsense.

Tests should cover several cases. For collisions: the same base name in two folders with --output-dir, the same base name with different extensions side by side, and the HDF5 case. Each must give exit status 2, an exact message, and no files written. A recipe lacking icr combined with --from icr should produce the new message without a line prefix. A dead-time file that records channel elements should correct a scan containing only elements 1 and 3 correctly, which is why the scan generator gains a third element. When such a file lacks one of the scan's elements, the error should name the elements it was measured on. Finally, three typed dead times for a two-element scan should now be refused with the typed-in wording rather than accepted silently.